Several test files each define their own small helper that reads a whole file into a string, and the copies differ slightly in form. The duplicates should go: every test should read files through one shared helper, so that a fix or change to file reading happens in one place.

In this script test file, the anonymous ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The GIF test, the image-kind test (as ReadData, with the test-data folder prefixed) and the image-load test (as ReadBytes) hold the same code with small differences. Nothing here is specific to this file, so I am dropping the local definition. I include the shared support header and bring kovra_test::ReadFile in with a using-declaration. That leaves every call site in the journal tests unchanged, and it is less churn than qualifying each call.

The behaviour has to stay the same. The shared version must read in binary mode and return an empty string for a missing file, as the local one does. The journal tests compare exact bytes in watchedData, dataAtStop and journalAtStop, so any text-mode translation would break them. The existing tests already cover this, so no new test is needed. I should still check that the fstream and sstream includes are not needed elsewhere in the file before I drop them.